Several test files each carry their own private copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. Some write helpers create missing parent folders and some do not. Some truncate and some do not. Some report failure through a return value, one checks inside with QVERIFY, and some never check the write. The tests should share one consistent way to read and write files, so that a failed write is always caught.

In this file writer test there is an anonymous-namespace contentsOf that returns an empty QByteArray when the file cannot be opened. There is also a void put that opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE inside itself. Because those macros only return from the helper, a failed write lets the calling test slot carry on. Elsewhere the copies differ. The sound module test's put returns bool and makes parent folders with mkpath. The record store test has a writeFile with mkpath that ignores the write count. The record module and picture tests open QFile by hand. I am moving both helpers into a shared support header, support/files.h. In it put returns bool and probably makes the parent folder, since callers like folder.recordPath() rely on that. Each call site then wraps it in QVERIFY, so the failure stops the slot that asked for the write.

Here the three call sites become QVERIFY(put(...)). contentsOf keeps its signature, so its uses stay as they are. Truncation still matters for replacesAFileKeepingItsMode and the symlink case. Those files are fresh, though, so a plain WriteOnly open in the shared helper is probably enough. I still need to check that assumption. The other test files drop their copies and include the header. The build files for these tests probably need the support directory on their include path, and that needs a look. The tests themselves do not change in meaning. They should still pass, and a write that fails should now fail the test at once.